When the output file cannot be written, for example because the disk is full, the range copy quietly returns a short count, and callers cannot tell a refused write from input that simply ended. A failed write should be reported as a failure so a broken image is not kept as a good one.

Today copyRange returns 0 when either seek fails and otherwise returns the bytes fwrite accepted. When fwrite falls short, it adds the partial count and breaks, which looks exactly like the input ending early. Yet seeking a stream that has been written flushes its buffer, so a failed seek on out can be a failed write. My plan is to keep 0 for a bad argument or a failed seek on in, and to return -1 when the seek on out fails or fwrite writes less than got. I return at once instead of counting partial bytes, because a partly written range is useless.

Callers such as ImageWriter::copySegment and the SaveFile copies then test for a result below 0. A test should use an output that refuses writes and check for -1. It should also check that input ending early still returns the short count, not -1.